The function that turns an aspect fit into a FitRecord, meaning the fitted shift plus a thinned sample of aspect and y points, is private to the coregistration source file. Other code, such as tests or other parts of the model, cannot build the same record from its own fit, so it ends up copying the sampling logic. Expose that builder publicly next to the FitRecord declaration so every record is sampled the same way.

Right now recordOf sits in an anonymous namespace, so only code in the coregistration source file can call it. It takes the iteration, the AspectFit, the cosine and sine of the aspects, and y. It keeps every k-th point, with k chosen so that at most FIT_SAMPLE_POINTS remain. That spreads the sample over the whole grid and makes a repeat run give the same sample. Anyone outside this file who wants a FitRecord would have to reimplement that stride rule and could drift from it.

I'll drop the anonymous namespace around it and declare it in the header beside FitRecord. Once it has external linkage, "recordOf" is too vague a name, so it becomes fitRecordOf, and the call inside coregister gets updated to match. The body stays the same, so coregister's output doesn't change. A test should check the thinning rule: with few points, all of them are kept. With many points, at most FIT_SAMPLE_POINTS remain, they are evenly strided from the first point, and a second call returns identical samples. I also need to check that nothing else in the project already uses the name fitRecordOf.